The advice's position values lean one way: a search credits the side that makes the last move of its lines with the evaluation's errors, so values from an even depth are biased, and always reading an even depth means the bias never cancels. Advice values, and the values it gives each move, should be nearly unbiased, so they can be compared fairly with exact results and with one another. Getting this should cost little extra search time.

Right now TAdviceSearch::Best deepens iteratively two plies a step, starting at 2 for even depths (1 for odd), and returns only the final depth's value, so an even target never searches an odd depth. I want the value one ply shallower as well, so that callers can average the two and the parity bias mostly cancels. Running a separate search at depth-1 would repeat all the shallower iterations. A cheaper way is to keep stepping by two until the step would pass the target minus one, then step by one through the last two depths: 8 becomes 2, 4, 6, 7, 8. The alpha of the depth-1 iteration goes into TAdviceMove's new shallower field. At depth 1 there is no shallower search, so shallower takes the value itself. A target of 2 starts at 1 rather than 2. The loop assumes a depth of at least 1, so I need to check that no caller passes 0. I also pick the best move only after the final iteration, as the first move in the sorted order whose value equals alpha.

Callers have to average value and shallower: the analysis's position value, the depth-measuring tool (which also reports signed bias), and MoveValue, which averages two depths per move and reuses the position value for the best move. AdviceDepth can drop to 6 above 40 empties to pay for the extra ply. A test should pin down that shallower equals a standalone search one ply shallower, that the best move stays the same, and that depth 1 works.